The interop tests that run our OBEX client against an OpenOBEX server always connect with the fixed test Target. That leaves the untargeted connection unchecked. In that case OpenOBEX serves its default inbox service, which sends no Who and no Connection Id. Our client must then leave the Connection Id out of every later request, including PUT and DISCONNECT. I want a test that connects with no Target and pushes a small object. It should confirm that the server saw no target and no connection id, and that the PUT body arrived intact.

Today the `OurClientToOpenObex` fixture's `connect` helper always hands `kTarget` to `client_->connect`. Every test in this suite therefore negotiates a directed connection, where OpenOBEX answers with Who and a Connection Id and our client echoes that id back. Nothing covers the opposite path. A regression where the client adds a Connection Id it never received, for example a stale or zero value, would go unnoticed. OpenOBEX's inbox service is exactly the peer that would reject or misparse such a header.

The least intrusive fix is to let `connect` take the target as a parameter, defaulting to `kTarget`. Existing call sites stay as they are, and a new test can pass an empty `Bytes`. I prefer this to a second fixture method, because that would duplicate the listener, accept and peer-spawn sequence. The helper still appends `--connection-id` to the peer arguments. I'm assuming the peer script only applies that id when a target is present, so the inbox path should still report none. Whether it really does is what the test checks, not something I take for granted.

The test first checks the CONNECT answer: `findHeader` for `kHdrConnectionId` and `kHdrWho` must both return null. Next it sends a PUT carrying a Name and a Body, using 5000 pattern bytes. That size probably spans several packets, so each fragment has a chance to slip a Connection Id in. After `finish()`, the peer log must show one connect entry with no "target" field. It must also show one put entry whose "headers" field is "01", which I read as only the Name header code beyond the body, and whose checksum matches the body. Finally there must be one disconnect entry without a "conn" field.

Edge cases I keep in mind are the following. An empty target must really suppress the Target header rather than send a zero-length one, and the connects entry checks that. The disconnect is a separate request path from the PUT, so it needs its own assertion. I'll need to confirm the peer's logging exposes `has("target")` and `has("conn")` as I expect before relying on them.